Every parameterised test table repeats the same boilerplate: a PrintTo function that prints the row's name, plus a lambda that turns the row's name into the test name. Give tables one shared way to do both, so each test file stops carrying its own copy and the copies cannot drift apart.

Today the Utf8 test's Row struct has a free PrintTo that writes row.name to the stream. Its INSTANTIATE_TEST_SUITE_P passes a lambda that builds std::string(info.param.name). The same pair is copied into many other test files: the byte-count, leftover, path-text, alert, kernel, folder-revealer, workspace and memory-panel tests. The workspace tests spell the lambda with an explicit TestParamInfo type, which shows the copies already vary in form.

I plan a shared test header with two pieces. The first is a macro placed inside each row struct that gives it the name-printing PrintTo, probably as a hidden friend so gtest finds it by argument-dependent lookup. The second is a callable in ombrix::testing that returns the parameter's name as the test name. A macro fits better than a common base class, because a base class would break the brace initialisation every table relies on. Each file then includes the header and drops its local PrintTo. Test names and printed values should stay the same, so the existing suites, run unchanged, are the check.